The query benchmark writes its large batch file to one fixed name in the temp directory. When several benchmark runs happen at once on the same machine, such as parallel builds, they overwrite or remove each other's file. Each run needs its own file so concurrent runs stay independent.

BatchPath builds its path once, inside a static lambda, as the temp directory joined with the fixed name "segvane-query-bench.hl7". It then fills that file up to a target size: 8 MiB when Quick() is set, otherwise 1 GiB. Because the name never changes, two processes running at the same time write into and clean up the very same file. One run can truncate or delete the file while the other is still reading it, and that corrupts both the results and the timings.

The simplest way to tell runs apart is to put the process id into the filename with getpid(). That is unique among processes that are alive at the same moment, and it is cheap. A random suffix or mkstemp would also work, but the pid is easier to read and fits the fopen call already in place. I still need to check that getpid's header is included and that it builds on every target platform.

Whatever removes the file probably already uses BatchPath(), so it should pick up the new name on its own; I should confirm that. A test should check that two processes get different paths and that the path stays the same within one process.